Setting a fan speed with smcfan is slower than it needs to be. The tool reads every fan before it acts, checks the maximum itself, and the daemon's broker asks the SMC again for things it has already seen. Each exchange with the SMC costs time. The daemon should ask the SMC only what it does not know yet: a second speed write to the same key should not repeat earlier reads. It must also stay correct. When a client writes a fan's maximum through the daemon, that new maximum should govern the very next speed write, whether it is raised or lowered.

smcfan now resolves a fan given by number without any exchange and no longer pre-checks the maximum. It asks for the maximum only after a write comes back with kIOReturnBadArgument. Where the key's size is known, it talks to the SMC in single calls. That moves the job of refusing a speed above the maximum fully onto the broker. The broker therefore has to be right about the maximum, and it has to avoid spending the exchanges the client just saved. Both need tests. Today the FanBroker tests can only see writes that reached the SMC, through WatchedConnection's "KEY/SIZE" list. They cannot see reads or key-information calls, so they cannot say how many exchanges a request costs.

I extend WatchedConnection so that, besides the writes, it records every call as "info KEY", "read KEY" or "write KEY". Any other command falls to "index KEY". It takes the label from the record's command before passing the call on, and it writes into a second vector the Broker fixture owns. I keep the writes list as it is, because existing tests compare it exactly. The fixture also needs a way to send a client's key-information call or read. It builds an SMCKeyData with the key, the command and a data size, and wraps it in a kSMCUserClientCall request. Writes already go through writeRequest.

The exchange test runs the sequences smcfan really sends. A speed is the key's information then the write. Manual mode is a read of "FS! " then the write of the mask. I clear the recorded exchanges after a setup phase so that only the steps under test count, and I join them into one string, which makes a failure easy to read.

The expected exchanges pin the behaviour down:
- A first speed write is "info F0Tg, read F0Tg, write F0Tg". The client's information passes through, and the broker does one read of its own before the write, probably to learn the key's current value.
- A second write to the same key, after an earlier one, drops that read.
- Holding a lease first does not change the first-write cost. I want that case because a lease could plausibly trigger extra reads.
- Manual mode is "read FS! , read FS! , write FS! ". The broker still reads the mask itself before writing rather than trusting the client's read, which it does not keep.

These strings describe the cost I expect, not a minimum I've proven. If the broker's design changes, they are the place to update.

The other risk of caching is a stale maximum. The second test builds a one-fan profile with F0Mx at 4000 and a writable F0Tg. It first confirms that 5000 is refused above 4000, then writes F0Mx as 6000 through the broker and expects 5000 to pass. It then lowers F0Mx to 4500 and expects 4600 to be refused. Checking both directions matters: one covers a cache that is never refreshed, the other one that only ever widens. The broker's handling of a write to a maximum key still needs a look, to be sure it updates whatever it remembers rather than only forwarding the write.

Edge cases in the fixture: the ask helper always uses client 1, which matches every step here. For reads, the data size comes from the step's byte count, so the manual-mode read of "FS! " asks for two bytes.